The window now stamps every Modbus TCP request with its own transaction id, counting up from one request to the next, instead of sending zero in the header. The start-count write tests still expect byte-for-byte frames with a zero id, so they fail even when the window sends exactly the right requests in the right order. These tests should again check the real bytes on the wire, ids included, so that they still catch a wrong, extra or missing request. The other page tests are being brought in line the same way.

Today the start-count write tests check the gateway's received bytes against frames built by `limit_read` and `count_frame`. Where several requests go out, they check against those frames joined together. All of these helpers build frames whose first two bytes are zero. Now that the window numbers its requests, each frame on the wire carries a nonzero id that rises by one per request. Every comparison of the bytes of `server.received()` in this file therefore breaks, for a reason unrelated to what each test is about.

I don't want to loosen the checks by masking out the first two bytes or comparing only sizes. The order and count of requests is exactly what tests like `countIsWrittenInTwoSteps` and `exceptionToTheFirstFrameWritesNothingMore` pin down. I also don't want to hard-code ids, because the starting id depends on what the window sent before the test began. The clean form is a shared test helper that takes the window and the list of frames as built. It stamps them with consecutive ids ending at the newest id the window handed out. Its first id is that newest id minus the frame count plus one, cast to 16 bits so that a wrap still works. Each call site then lists its frames, for example the limit read followed by the value 1 twice and then the count. The per-frame boundaries matter, so plain concatenation no longer fits.

The approach assumes the listed frames are the window's most recent requests, and that is what I want tested. In `refusedCounts` and `exceptionToTheFirstFrameWritesNothingMore` the point is that nothing follows. A stray later request would change both the length and the newest id, so the comparison still fails. In `pageChangeDisarms` the second check comes after the page change and a late echo. No new request should go out, so the newest id stays put and the same expected bytes must hold. In `failedLimitReadClearsItsFlags` the check comes before the timer fires, so only the limit read is counted.

`limitCheck` needs slightly more than a swap. It compares only the 17 bytes after the limit read with a single value-1 frame. That single frame now carries an id, and the expected bytes come from the newest id, which is the second frame's. So I compare the whole tail after the limit read against two value-1 frames numbered in turn. The length check of the limit read's size plus 34 stays valid, because ids do not change frame length, and taking the tail at `limitRead.size()` is still correct for the same reason. This also tightens the test, since the second frame was never checked before.

Other test files need the same treatment, such as the parameter 4x page and user-assignable page tests. The test support server also has to echo the request's id in its scripted replies so that the window accepts them. Those changes go alongside this one. The helper belongs in the shared test header so that every page test uses one definition of "as sent."

What the tests should pin down stays the same: the exact sequence of requests for each scenario. Each request now also carries a distinct id, one above the previous, with the last one matching what the window considers its newest transaction.